The GUI tests find menu commands by their visible text, such as "&Plot", "&Single Exponential" or "&Insert Dose". That ties every test to wording and mnemonics that may reasonably change, for instance through translation or relabelling. A command that cannot be found or run also needs to show up as a clear test failure that says why. The tests should instead address each command by a stable identifier, such as "plotAction", "oneCompAction", "twoCompAction", "doseAction" or "openAction".

In this file, `plotAndCapture` installs a message handler, calls `triggerAction(window, "&Plot")`, restores the handler and returns the captured warning lines. The fit tests call `triggerAction` with "&Single Exponential" and "&Double Exponential" in the same way. Matching by label is brittle. Each caller also ignores whatever happens when the command is missing, so a renamed or disabled action probably shows up later as a confusing comparison rather than as a failure that names the problem.

I am switching the helper to look actions up by object name and to return a string that is empty on success and describes the problem otherwise. Most call sites only want to stop the test on a problem, so they use a `TRIGGER_ACTION` macro. It needs to be a macro because QVERIFY-style failure has to return from the test function itself. Helpers that return a value cannot use that macro. `plotAndCapture` instead returns the problem as a one-element list, so the `QCOMPARE` against the expected warnings fails and prints the reason. The fit-report helper elsewhere returns the problem in place of the report in the same way. Tests that pass the command as data, like `emptySheetShowsNothing`, check the returned string directly.

The main window's actions need `objectName`s that match these identifiers, and I still need to confirm that they are set. The call in `warningLineBeforeAndAfterAFit` and the three calls in `estimatesOfTheLatestSuccessfulFit` move to "oneCompAction" and "twoCompAction". The expected values stay the same. That includes the deliberately failing single-exponential fit whose two-compartment curve should remain, because only the way the command is reached changes, not what it does.